The explorer pane still wires its toolbar and menu commands one by one in its message map. Every handler carries the unused four-argument signature and a meaningless `return 0`. The template, symbol and hex panes are moving to a shared, declarative list of commands, and the explorer pane should follow. Its commands should then be declared, dispatched and queried the same way as theirs. Behaviour must not change: back, forward, up, delete, new folder, favourites, organize, view modes and the history drop-down items should act exactly as they do now. The filter section name it reads from settings should also come from the project's shared list of settings key names.

Today the pane's message map has ten separate entries for its commands. Seven are single-ID handlers for back, forward, up, delete, new folder, add favourite and organize. Three are ranges: the view modes from ID_EXPLORER_VIEW_ICONS to ID_EXPLORER_VIEW_DETAILS, the favourites from ID_EXPLORER_FAVORITE_FIRST to ID_EXPLORER_FAVORITE_LAST, and the history items from ID_EXPLORER_BACK_FIRST to ID_EXPLORER_FORWARD_FIRST + 49. Each handler has the signature LRESULT(WORD, WORD, HWND, bool&), yet at most it uses the command id. The `handled` flag is never touched, and every path ends in `return 0`. The other panes carry the same boilerplate. In the template pane, menu enabling also lives apart from dispatch as hand-written EnableMenuItem calls.

The fix is to give the pane a static table of command rows and replace the ten map entries with a single table hook. Each handler becomes a void member that takes only the id. I keep the ranges exactly as they are, so ID routing does not move. OnHistoryItem still splits back from forward with id < ID_EXPLORER_FORWARD_FIRST. OnFavorite still maps the id to a slot by subtracting ID_EXPLORER_FAVORITE_FIRST - 1. OnViewMode still scans kViewModes for a match.

I could have kept the macros and only trimmed the signatures. That would leave this pane as the odd one out, though. The table is what the template and symbol panes now use to derive menu states through CommandStateOf. I don't add state predicates here. The pane's button states follow browsing and the selection through its own toolbar logic, so every row has only an id or range and a handler. Predicates can be added later without touching the message map.

The inner logic of the handlers stays put. Early exits become bare returns: no view, no selection menu, a failed GetItemObject, an empty current list in OnUp, or an unspellable name in OnAddFavorite. Nothing else moves. One thing I still need to check is whether the table macro treats every matched id as handled. The old macros did, and the old handlers never cleared `handled`, so that should hold, but I want to confirm it. I also need to confirm that the table rows don't overlap. A history id falling into the favourites range, for example, would now depend on row order. As far as I can tell the ranges are disjoint, but the resource IDs deserve a look.

The header has to change in step. It needs the include for the table type, the new member declarations, the static Commands() declaration and the single table line in the map. Meanwhile, ReadFilterSection reads the section by a string literal. I replace that literal with the shared settings key constant and include that header. The constant has to spell exactly what is already stored, or existing filter lists would silently read as empty.

A test should send each single command id and check that the right handler runs. It should send the first and last id of each range, including ID_EXPLORER_FORWARD_FIRST + 49, and check that ids just outside each range are not routed. It should confirm that history ids below and above ID_EXPLORER_FORWARD_FIRST pick the right ring, and that the favourite slot arithmetic is unchanged. Finally, it should check that a settings file with an existing filter section still yields the same filter list.